Dates in the contract messages are written by a helper of the contract code's own that hard-codes "dd/MM/yyyy". The rest of the program, such as the contract window's date pickers, has its own notion of the short date format. The two can drift apart. Every message about a contract should write its dates the same way the rest of the program does: the window's weeks-left note, range faults, the end-before-start refusal and the month-outside-contract failure. The contract code should stop keeping its own copy of the date format.

Right now the contract code has a dateText function, declared in its header as producing "DD/MM/YYYY". It feeds the dates into several messages: contractmsg::weeksLeft in weeksNote, rangeEndBeforeStart in rangeFault, endBeforeStart in validate, and, from the month figures code, monthOutsideContract. It is a small, private copy of the program's short date convention. The common environment header probably already offers shortDate for this. The contract window's date pickers still hard-code "dd/MM/yyyy" as their display format rather than taking it from shortDateFormat() in that header.

I'll include common/environment.h and call shortDate at each of those places. Then I'll delete dateText from both the source and the header, rather than keep it as a thin wrapper. A wrapper would leave two names for the same thing and invite the drift back. Deleting it also makes the compiler find every remaining caller. The month figures file is one of them. While there, its month title should come from MonthKey rather than its own "MM/yyyy" string, which calls for the monthkey include.

One point needs care. Nothing in the shown lines states shortDate's format. The existing test for the month outside the contract still expects "01/09/2025" and "30/06/2026", so the output should still read day/month/year. A test should keep pinning those literal strings, so that any change to the shared format shows up. Its expected month text should be built through MonthKey, the same as the code. I'd also confirm that shortDate handles an invalid date acceptably. The call in validate only runs when the dates are valid, so this matters mostly for ranges, which are checked before formatting anyway.